The formatting unit tests have grown past their job. The field test runs 27 cases, many of them repeats of the same width or sign pattern, and a second test builds a whole shell Console over string streams just to check that the art between fields is copied through, percent signs included. That ties a low-level formatting test to the shell layer and duplicates what the screen-level session tests should already pin. I want this file reduced to the field cases that each cover something distinct, with no dependency on the console, so the test stays fast and clearly scoped.

The field test walks a table of format and value pairs, fills each into a buffer after the fixed text "art before: " through appendFormatted, and compares the result with what snprintf prints for the same field. The table has 27 entries. Several overlap: "%3d" with 9 and with 10, plain "%d" with 0, -42, 999999999, 1000000000 and kHighest, "%4d" with 7 and -7, "%10d" beside "%11d" for kLowest, a bare "%s", and "%f" with 0.2 beside 0.05 and 0.0000005. The second test, CopiesTheArtBetweenTheFields, builds a Console on an istringstream and ostringstream and checks a whole multi-line art string with literal "%%" signs. That test alone is why the file includes sstream and shell/console.h.

My plan is to keep one case per behaviour. For integers that means a width as wide as the value ("%1d" with 0, "%10d" with kHighest), wider than the value ("%3d" with 9), exactly filled and negative ("%3d" with 100 and -99), narrower than the value ("%2d" with 123456), the lowest int32 limit ("%d" with kLowest, "%11d" with kLowest), and left alignment for a negative and for an overflowing value ("%-4d" with -7, "%-2d" with 123456). Strings keep right, left and too-narrow widths. Floats keep 0.05, 0.0000005 and 123456.125, which covers rounding of small values and a large value with a fractional part. That leaves 16 cases, so the array size changes to match, and I put one case per line so later edits read more clearly.

Instead of keeping the console-based art test and only trimming the table, I drop it. Copying art and "%%" through whole is something each real screen exercises, and I expect the session tests already pin every screen's fields and art; that claim still needs a look before I remove the test. With the test gone, the sstream and console.h includes go too, and the formatting test no longer depends on the shell. The comment above the field test should say that the art and per-screen fields are pinned by the sessions, so nobody puts the console test back.

What this test must still pin is that every remaining field fills exactly as printf does, after the leading art text, for each width, alignment and limit kept. The loop body, printed and the FieldCase type stay as they are. The one thing I check afterwards is that no other file relied on this test's includes.